The name "spec" is overloaded across the font and picture code. A font's FontSpec is only what was asked for: the font actually built can differ, because its cell is shrunk to fit and its width is stretched. Yet the Font constructor, its helpers, the font table and their tests all call it "spec", and the picture generator uses the same word for a PictureSpec. I want names that say a font's FontSpec is a request and a picture's spec is descriptive information, so readers stop mixing them up. Behaviour must not change.

Today the Font constructor takes a FontSpec called spec. It resolves the face, clamps the weight, and works out an em size through EmPixelsFor. It then runs a loop that lowers em by kCellFitStep while CellPixels(metrics) is larger than the positive height asked for. The stored ascent_, line_height_ and x_scale_ come from the metrics this loop settles on, so they can differ from what the FontSpec said. Even so, the public accessor spec() hands back the FontSpec as though it described the font that was made. The picture code uses the same word, spec, for a PictureSpec, which really is a plain description of the picture. Seeing one word carry two meanings is what keeps confusing readers.

I want to rename and not restructure. Every FontSpec parameter and local in the font code becomes request: EmPixelsFor, DecorationAttributes, the Font constructor, FontTable::SpecOf and FontTable::FontDescription, and the small test helpers TestFont and TextFitTest::FontOf. The custom edit's EnsureFont gets the same treatment. The accessor becomes request(), so callers read font.request().height and understand it as the height that was requested. On the picture side, the parameter and accessor become info. I am leaving the member spec_ and the type names FontSpec and PictureSpec alone for now. Renaming the types would reach much further, and the member is private. The mismatch between spec_ and request() is a small wart, and I may tidy it later.

Renaming the accessor breaks any caller that still calls spec() on a Font or a Picture. The bundle writer and the sheet's Find and Pictures methods already need the switch to info(). I also still need to search the rest of the project for any remaining font.spec() or picture->spec() calls, since the compiler will flag those. Inside the Font constructor, the name request could shadow a member or a free function with that name. That needs a quick check, though nothing here suggests such a name exists. The mem-initializer spec_(request) stays correct as long as the parameter is renamed everywhere it is used.

There are no edge cases in behaviour, because every expression keeps its meaning. The negative, zero and positive height branches in EmPixelsFor stay the same, and so do the fallback when cell is not positive, the std::clamp(…, 100, 1000) on weight, and the x_scale_ computed from std::abs of the width. FontDescription must still produce exactly the same "%s-%d-…" string with its arguments in the same order, or two definitions would stop sharing a cache entry. I will check the argument order carefully after renaming, since it is long and easy to scramble.

For testing, no new behaviour needs pinning. The existing image and text-fit tests, which build fonts through the renamed helpers, must still compile and pass unchanged. If there is a test of FontTable::FontDescription output, it should keep its expected strings exactly as they are. If there is none, adding one that asserts a known definition's description string would guard the argument order against this kind of edit.